When the editor posts input faster than the display ticks, for example a click, some keys, another click and more keys, the control thread can take records out of order. Keys typed after the second click can reach the field the first click armed, and clicks can be lost. Each click should arm its own field, with the keys typed after it routed there.

Today `getms` scans the queue and hands back the oldest record of an id, wherever it sits relative to records of other ids. `clrbf` can free records of one id that come before another id's oldest record, but nothing takes one record in that way. So a reader pulling keys can take keys typed after a later click. And because `clrms` also clears records posted between a `getms` and itself, clicks can vanish. I want a call that takes the oldest record of an id only if no record of a mark id comes before it. `getms` then becomes that call with mark equal to id. The mark test only fires for a record whose id differs from id, so `getms` behaves as before.

The header contract should say that a reader that must lose nothing takes records one by one. The display group probably has to switch to taking keys bounded by clicks, one click per tick; that caller still needs a look. A test should post two clicks with keys between them, plus a stray click, and run three ticks. It should expect 12 and 34 in the two fields and no click left in the mailbox.